The page-aligned scratch buffer in main is held by a unique_ptr whose deleter is a capturing lambda stored as a const object. That makes the holder awkward: it can't be default-constructed or move-assigned, and the capture is unnecessary. I want a plain, stateless holder that frees with the same page alignment.

Today main declares a local constexpr kPage, a const lambda that captures it and calls the aligned ::operator delete[], and a unique_ptr<char, decltype(release)> built from nullptr and that lambda. Because decltype(release) names a const closure type with a capture, the deleter is stateful and can't be assigned. So the buffer can only be replaced through reset, never move-assigned from a fresh unique_ptr. Capturing a constexpr value is also needless, and some compilers probably warn about it. Dropping the capture alone would not fix assignment, since the deleter type would still be const.

So I plan to move kPage to an anonymous namespace and add a small stateless functor, PageRelease, that calls the aligned delete. The buffer then default-constructs to null. Wherever the allocation in main uses kPage, it still sees the same constant, so its alignment still matches. unique_ptr skips the deleter for null, so an empty buffer stays fine. A test should cover regrowing the buffer several times, so that each release pairs with an aligned allocation. It should also check that the buffer start stays on a page boundary, which the copy's speed depends on.